The comment above SaveFile describes the in-place write imprecisely. It says the bytes "written over" are kept in memory, which suggests they are gathered while writing. It also has one line that runs far past the others. The comment should state plainly that the old bytes are read into memory first, before the file is changed. Callers rely on this comment to know what a failed save leaves behind.

The comment on SaveFile lists the steps of the in-place path. A file larger than ulimit -f is refused before the first byte. Space is reserved where the file system allows it. The file is cut to its new length only after all bytes are written. On a failed write, cut, sync or close, the kept bytes are put back with the old length. The phrase "the bytes written over are kept in memory" leaves open when they are captured and whether they cover the whole old file. I want the comment to say the old bytes are read into memory first, with the 64 MB limit attached to that read. That puts the refusal of a large target ahead of any change to the file. I still need to check that the implementation really reads the whole target before its first write, so the comment matches it.

Nothing changes in the signature or the default FileSystem argument. The text about what cannot be kept whole stays as it is: power loss, a system crash, a failed put-back, and a failed folder sync after the rename. I am only re-wrapping it, because the old line about the close failing is too long. A test should pin down two things. First, a target over 64 MB is refused and left untouched. Second, a write failure partway through restores the original bytes and length.